Several source lines run past the line width the project now wants, so the formatter's output and the checked-in code disagree. The code should be rewrapped to fit that width, with behaviour left exactly as it is, so format checks pass and diffs stay readable.

In show(), the notification call is built by streaming arguments into call: the application name "Stikko", a replaces-id of uint(0), the icon name "stikko", summary, body, an empty QStringList of actions, the hints map carrying desktop-entry, and an int(-1) timeout. That statement's first line is too long for the narrower width, so I move the break to fall after body, leaving the actions list, hints and timeout on the continuation line. I must keep every argument, its type and its order unchanged, because the receiver reads these values by position. The same narrower width also forces rewraps elsewhere, such as test data rows, the storage-folder path, the icon cache key and the tray icon size list.

This is a whitespace-only change, so no new test is needed. The existing tests should still pass untouched, and running the formatter afterwards should produce no further changes. In the rewrapped Korean message, the string literals must stay byte-for-byte the same, with only their indentation changing.